When an exiftool batch runs, the argument file it writes under the temporary directory is created and deleted by hand. If the job is killed partway through, that file is left behind. It should be handled like every other temporary file the program makes, so that an interrupted run leaves nothing behind.

Right now runExiftoolBatch builds a pattern from temporaryDirectory() plus "/orxargsXXXXXX" and passes it to mkstemp. It writes the arguments, runs exiftool with "-@" on that path, and then calls std::remove. That file is invisible to whatever tracking the project keeps for its temporary files. The thumbnail path is moving off its private mkstemps helper to newTemporaryFile and removeTemporaryFile for the same reason: a kill during the job should leave no trace.

I still need a file descriptor here, because the text is written through fd and then closed. So openTemporaryFile fits better than newTemporaryFile. It gives back the fd and fills in the chosen name, and it is the same call replaceFiles already uses. I'll include base/temporaryFiles.h. The early return when fd < 0 stays as it is. The error string goes unused, as before. Cleanup becomes removeTemporaryFile(argumentFile) and runs whether or not the write succeeded. A test should check that the argument file is gone after a normal run. It should probably also check that a killed job leaves no file, though how the records are swept still needs a look.